The status screen shows a grid of map icons, one per floor, and a row of door pictures on each floor's detail page. Neither shows which floor it means, so the player has to count cells or guess where a door leads. Each map cell and each door picture should carry a small two-digit floor number, drawn slightly translucent over its icon. Floors 1 to 99 show as 01 to 99. The hundredth floor gets its own two-piece mark, and a door whose target is unknown or which leads to the ending gets distinct marks too.

Today the map grid draws one icon per floor. The test reads each icon through MapIconAt, at a point clear of where a number would sit, for floor f at x 54 + 30·(f % 10) + 26 and y 64 + 28·(f / 10) + 3. So there are ten columns 30 pixels apart and rows 28 pixels apart. The floor detail page lays out door chips at 160 and 200 on the 383 row, and an unknown target (0) sorts before the ending (101). Neither place draws any label, so nothing on screen names a floor.

I want the labels to use the small digit font sheet, st_font2.png. Pieces 0 to 9 are the digits. Piece 10 followed by 11 is the mark for floor 100. Two of piece 12 mark an unknown target, and 13 followed by 14 mark the ending. Map cells are zero-based, so cell f shows f + 1: cell 0 shows 01, cell 98 shows 99, and cell 99 shows the 10/11 mark. Door numbers use the target floor itself, so doors to floors 3 and 5 read 03 and 05. The two pieces sit 9 pixels apart. On the map they start 6 pixels in and 6 down from the cell's origin. Under a door chip they start 7 pixels in, at y 402.

The labels are drawn at alpha 224 rather than opaque, so the icon shows faintly through the digits. A test can't compare such a pixel to a cell the way the existing Piece checks do. It has to compute the blend, digit·224 + under·31 over 255, channel by channel, and allow a small error for rounding in the blitter. I allow 3 per channel and skip alpha. I put this in one helper, ExpectDigit, which takes the piece's top-left, the piece index and the colour underneath, and samples a fixed point inside the glyph at offset (4, 8). That point has to land on an inked part of each piece, or the check becomes a test of the background. I still need to confirm that for every piece index I use. The message names the piece and position so a failure points at the right label.

The colour underneath has to be exact for the blend to mean anything. On the map I pass the cell's map icon: state 1 for the first cell, which is visited, and state 0 for the never-seen bottom row. Under doors I pass the chip the door draws, 212 or 213. This assumes the icon fills the sampled pixel with one solid colour, which is what Cell returns. If the icon art varies there, the expectation is wrong, and I would have to move the sample point.

In the renderer, the map and door drawing code probably need a shared routine that draws two font pieces at a given alpha. It would map a floor value to its piece pair, with the special cases for 100, 0 and 101. Where exactly that lives still needs a look. The existing MapIconAt sample points must stay clear of the new digits, which the x + 26 offset should ensure, so those checks keep passing.

The tests should fix these points. The first cell must show 01, so the numbering starts at one. The last two cells must show 99 and then the two-piece 100 mark, in the bottom row. On the door page, the ordinary doors must show 03 and 05. After moving right, the unknown and ending doors must show their special pairs in the order the doors are sorted.